RadioLink has grown into a single class that mixes serial-port handling (choosing a port, reading device settings, opening, reporting open failures) with radio protocol and test-mode logic. Port concerns should be reachable as one distinct part of the link, so each concern can be understood, tested and changed on its own.

Today callers configure a link by calling UseDeviceSettings and SetPort directly on RadioLink. The subclass that writes a device path into its own settings does this from its constructor, and the opener in FleetStation::DevicePorts does it on a freshly made RadioLink. Because the port-level calls sit on the link itself, RadioLink's surface keeps spreading. Test-mode entry is also being moved toward its own home under testmode, with a separate TestModeLink.

I am pulling the port operations behind RadioLink::Port(), which returns the port object. Every caller then goes through link.Port(): UseDeviceSettings, SetPort, SetOpen, OpenFailure, OpenFailureHint, IsSimulated, and also the port-number query, which becomes Port().Port(). I am choosing an accessor over forwarding wrappers because wrappers would leave the wide interface as it is. In this file the behaviour stays the same: the device path is still written as port 1 before the link uses it, and the numbered-port path still narrows the number to uint8_t. The GUI, CLI, demo radio and tests all need the same rewrite. Tests should check that a link set up through Port() still opens and reports LinkResult::Done.